Several call sites are formatted inconsistently with the rest of the code base. Examples are the multi-line `BuildDestinationScript` call in the copy runner's table preparation and the `miCopyModeNeedsBulkLoad` throw in `CheckCopyRun`, where the lambda body sits deep to the right. Reformat them to the project's line-width and wrapping style without changing behaviour, so that they match the formatter's output and later diffs stay clean.

In `TCopyRunner::PrepareTable`, the last argument `FDeletionSource != nullptr` wraps onto its own line even though it fits after `pkWithTable` on the line before. In `CheckCopyRun`, the `ETransferError` built from `miCopyModeNeedsBulkLoad` and the `FamilyNamesWhere` lambda hangs off the opening parenthesis. This pushes the lambda body far to the right. The same patterns appear in the planner, the migration script builder, the option setup and the `TLiteralRow` constructor, so the cause is probably a changed formatter column limit or wrapping setting that these files have not been run through yet. I will reformat every affected file together rather than only this one, so the tree stays uniform.

The safest fix is to let the formatter's layout decide the wrapping, not to hand-tune each statement. I will join the `FDeletionSource != nullptr` argument onto the preceding line. I will also break after `ETransferError(` so the initializer and lambda sit at a normal continuation indent. No tokens change. The conditions (`options.Mode == cmCopy && !connection.SupportsCopy()`), the lambda predicate `family.BulkLoad() != nullptr` and the primary-key choice `FDeferredKey ? pkAfterLoad : pkWithTable` stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing left to change.